The table editor tracks a cell entry with a typed-character count kept separately from the edit buffer. The count and the buffer can disagree, so the count reported to callers may not match what is shown. Committing or cancelling an entry should leave one consistent state, and a new entry should start clean.

The editor keeps `typedCount_` next to `editBuffer_`. `Type`, `Backspace` and `ClearEntry` all have to update both. `Type` also clears the buffer only when the count is zero, and `EndEntry` resets the buffer only if `editActive_` is set. Any path that misses one update lets `TypedCount()` disagree with the text in the buffer. I will remove the counter and take the size of `editBuffer_` as the count. `Type` then checks `kMaxTyped` against the buffer length, and uses the buffer being empty as the first-character test for `Accepted`. `EndEntry` restores `savedCellText_` only if an entry is active, but always clears the buffer and drops `editActive_`.

`Enter` spreads the commit over several steps: marking, showing the value, clearing, `ResolveLinkedLimits`, and resetting `editActive_`. Some of these run after the move to the next row. I will gather them into one `FinishEntry(param)` that runs before the move. I will also take `ComNo` from `table_` rather than the grid cell. The current-row mark reset at the end of `ForMarked` becomes a separate helper. `Write` drops its `bool& failed` out-parameter, so every caller must be checked. Those callers probably need to read the failure from the link's error flag instead.

Tests should check these cases:
- `TypedCount` matches what is typed, including after `Backspace`.
- `EndEntry` restores the old cell text and resets the entry.
- `Enter` marks and shows the value on the row that was edited, then moves down when `moveOnEnter` is set.
- The next `Type` starts from an empty buffer.